The benchmark named for a command's cache key does not measure a command at all. It rebuilds the key by hand from the utilities: it strips "uuid" from the parameters, takes their canonical text and MD5, and formats the key. If the command's own key path differs from that sequence or gets slower, the number will not show it. The benchmark should time a real find command producing its key. The hand-built sequence should stay available under a name that says what it measures, so the two can be compared.

Today BM_CommandCacheKey takes FindParameters(), makes a shallowCopy, and runs the key steps through BKInternalUtils on every iteration. That is a reconstruction of what BKCommand probably does, not the command itself. Timing the real cacheKey() is awkward because a command keeps its key once it has made one. Calling it over and over on one command would probably measure a cached string return and nothing more. So each timed iteration needs a fresh BKCommand built with the same "find" parameters and std::nullopt as the third argument.

Building a command costs work I don't want in the number. I keep a vector of unique_ptr<BKCommand> and refill it a thousand at a time while timing is paused. Each iteration pops one command, resumes timing, calls cacheKey(), and feeds the result to DoNotOptimize. Constructing one command per iteration under PauseTiming would also work. But pausing has its own overhead, and batching the construction keeps the refill rare. I still pause every iteration to pop the command, so the timed region holds the key call and the end of the loop body. The popped command is destroyed at the end of the loop body, after the key is taken, while timing is running. That adds some destructor cost I accept for now; it probably deserves a look. Each BKCommand probably holds its own copy or reference of params; I should check how the constructor takes the value.

The old body stays as it is but moves to BM_CacheKeyThroughUtilities, with its own registration in microseconds. That gives a direct comparison against the real path. The file needs BKCommand.hpp plus algorithm, memory and optional.